The preset mechanism (a CSV table selected with MDL_IDX_FILE and MDL_IDX_VALU) already configures the decision-feedback equaliser and its clock-data recovery, but the feed-forward equaliser does not take part. Preset columns such as FFE_PARM_PRE1 and FFE_PARM_POS1 should set the FFE's pre- and post-cursor taps. The main tap should then be recomputed from those neighbours, so the tap weights and main index reflect the full preset. A key given explicitly in the parameter string must still win over the table. Each preset value applied should be logged the same way as for the DFE.

Today a model built with MDL_SUB_MODS FFE gets its tap weights only from keys written in the parameter string. With no tap keys it has a single weight. With only FFE_PARM_POS1 given it has two. When parsePrm runs again with a preset file and index, the DFE and CDR pick up their columns and log lines like "I[016]: DFE: set DFE_PARM_TAPS to ...". The FFE probably either ignores the table or stores the values without rebuilding its tap vector. Either way, getTapWgts and getMainIdx do not reflect the preset.

The FFE differs from the DFE because its taps are not a single list parameter. They come from separate neighbour keys around a main cursor, and the main weight is derived from them. In the cases I want, -0.1 and -0.2 give a main of 0.7, and -0.1 and -0.05 give 0.85. That fits a main tap that makes the absolute weights sum to one. I need to check this rule against how the FFE already computes its main tap at construction. I want to reuse that derivation rather than write a second one. So the work is to let FFE keys flow through the same preset path as the other stages, and then rebuild the whole tap vector and main index from the merged values. Patching individual entries would leave a stale main weight or a wrong vector length, because the preset can add a neighbour that the string never mentioned.

Precedence matters. If the string sets FFE_PARM_POS1 to -0.05 and the table says -0.2, the string value must survive. PRE1 must still come from the table, giving taps of -0.1, 0.85 and -0.05 with the main at index 1. The merge should fill only keys the string lacks, which is presumably how the DFE case already behaves. I need to confirm that, not assume it.

The log line "I[016]: FFE: set FFE_PARM_PRE1 to -0.1 ..." should appear in both cases, since PRE1 always comes from the table. A key overridden by the string probably should not claim it was set from the preset. I'll only assert on PRE1.

The test writes a small CSV in the temp dir and registers a TFFE prototype only while the model is constructed. It checks the tap count before the preset, so the rebuild is visibly what grows the vector. It runs a table-only case and a string-override case, compares taps with a tight tolerance, and checks the main index. Any TException thrown by parsePrm is turned into a test failure rather than a crash. The file comment also needs to mention the FFE now.